The panel-configuration code sits under a namespace and directory named simply "panel". That name is too vague next to the other bench areas such as host, render, pilot and soak. It reads as if it could cover drawing or live panel state, when it only covers reading and interpreting panel configuration files. Rename the area so its name says what it holds. Every caller, including the perf helpers, must keep building and behave exactly as before.

The perf helpers read the bundled panel, either VAREK_BUILT_PANEL if it exists or VAREK_DEFAULT_PANEL, through bench::panel::read_panel_file. They cache it in a function-local static and hand out the main window and gauge lookups through bench::panel types. Nothing about that behaviour needs to change. Only the namespace and header directory are moving to panel_config, and the header that declares bundled_panel and main_window has to change alongside this file.

I am doing a plain rename rather than adding a namespace alias or forwarding headers under the old path. An alias would keep the vague name alive, and the callers are few enough to update directly: the CLI command files, the window composer in render, and these perf files. The only knock-on effect is formatting. The longer qualifier pushes the look_up_gauge call past the line limit, so it wraps differently, and the lambda in chosen_window gets the same treatment elsewhere. I also need to check that no other includes of the old directory remain, and that the build lists the moved sources. There is no new logic to test. What matters is that the project compiles and the existing tests still pass: the perf runs place every gauge once, and the window-render tests produce the same output.